Fluid property warnings raised while a solver tries a step that may later be thrown away should be held back and written only if the attempt is kept. Today only the table-related warnings are held this way. Others, such as a saturation pressure below absolute zero, are written immediately even when their attempt is dropped. That leaves spurious warnings in the output of runs that recovered.

Right now the trial mechanism, TableTrial, lives in the table engine. It holds only the warnings routed through its static warn. table_warning wraps report_counted in warn, and the unsound-range check here wraps report_once in a lambda passed to TableTrial::warn. Any routine that calls report or report_once directly bypasses the trial, so a warning like PSAT02's below-absolute-zero one escapes even inside an abandoned trial. I'll move the trial into property_messages as PropertyTrial. The holding then happens inside report, report_once and report_counted themselves, for warnings of severity 1 or 2, and never for fatal messages. Per-callsite wrapping invites exactly this kind of omission, so I'm not extending it to more callers. Here I drop the table_engine include and call report_once directly. The lambda wrapper goes away, and the message and arguments stay as they are.

Subtle points follow. report_once's once-per-run decision and report_counted's counting must be settled when a held warning is written, not when it is held. Otherwise a dropped trial could suppress a later real warning. The two-phase run has to hold a PropertyTrial instead. The test should check that a kept nested trial writes PCP16, PCND01 and PSAT02 in order. It should also check that restarted or dropped trials write nothing, and that a closed guard writes straight away.